Deleting from the tree (a domain with its devices, a single device, or a device's or channel's logged data) runs entirely on the window's thread. With a large LOG table the window freezes until the database is done. These deletions should run beside the window, the way the options' clean-ups already do on the maintenance queue, while the window stays responsive. A deleted device should stop polling at once, and the model should change only after its rows are gone. The tree tests need to exercise the flow as the window will run it.

Today the tree's commands are single synchronous calls. DeleteDomain, DeleteDevice and DeleteLoggedData take the command inputs, the model objects and TheDatabase. Each one checks the administrator flag and the level, asks its questions, deletes the rows, and updates the model, all before it returns a TreeEditResult. For a domain with many logged values, that row deletion is the slow part, and it blocks the window for its whole length. The options' clean-ups already run on a MaintenanceQueue beside the window, and they give up between batches when the queue stops. The tree's deletions should work the same way.

I can't hand the whole existing call to the queue, because it mixes work that belongs on the window's thread with work that doesn't. The refusal checks, the message boxes, stopping a device's polling and editing the root and dispatcher all have to happen on the window's thread. Only the row deletion can safely run elsewhere. So I'm splitting each command into three parts. BeginDeleteDomain, BeginDeleteDevice and BeginDeleteLoggedData do the checks and the questions on the window's thread. Each returns an optional TreeRowsDeletion naming what to delete, or nothing when the command is refused or answered No. SubmitTreeDeletion puts that description on a queue and reports back with an ok flag and an error text. FinishTreeDeletion then applies the model's part and returns the TreeEditResult.

The edge cases follow from that split. Refused and cancelled now look the same to the caller, since both return nothing, so the tests tell them apart by the boxes. A refusal asks no question. A No is asked exactly once. A Yes on a domain deletion asks two questions, as before. A device's polling has to stop as soon as its deletion begins, so that nothing new is requested while its rows are going. But it stays in dispatcher->Devices until the rows are done. After that it leaves the list and is parked until its PendingJobs count drops to zero, as the old call did. I'm also moving the test values to a minute in the past instead of stamping them with the current time. A row written at the very moment of deletion might fall on the wrong side of whatever time bound the deletion takes, and I need to check how the row deletion bounds its time before relying on values stamped "now".

Other code has to change with this. The window's tree command has to submit on its maintenance queue and finish on its own thread. The old Db entry points for deleting a domain or a device are probably no longer the path to use. Tests that called TheDatabase.DeleteDomain or DeleteDevice directly will go through the queue instead, and the exception-log checks tied to those Db calls need a look. The editor test's deleteFromTree helper needs the same three-part flow, and the model tests need the queued row deletion.

In this file I'm adding a RunDeletion helper to the fixture that mirrors the window. It returns false when the Begin call returned nothing. Otherwise it submits on a local MaintenanceQueue, waits up to 120000 ms for the result, expects success with the error text attached, and requires FinishTreeDeletion to return Done.

The tests should pin down several things. A refusal or a No changes no rows and no model objects. A domain deletion takes its devices, channels and values, leaves the other domain's values, and survives a restart. Deleting a device while it is polling stops its requests at the start and keeps it in the model until the rows are gone, then parks it behind its pending job. A channel's logged-data deletion, and then a device's, leave the other channel's value and all the objects in place. A domain a device has been moved out of can be deleted without taking that device with it.